The named-parameter helpers (RewriteNamedParameters, ValuesForNames, ValuesPerOccurrence) are declared without the library's export marking. Code outside the shared library, such as plug-ins or tests linking against it, probably cannot reach them. They should be exported from the library like its other public functions.

Right now this header declares RewriteNamedParameters, ValuesForNames and ValuesPerOccurrence as plain free functions. Other parts of the library already carry the KDR_API marker. TField is one, and I am also marking OpenDatabase, SqliteFileOf and HostConnection in the database header. Without the marker these three helpers probably stay hidden when the library is built as a shared object or DLL, so callers outside it get unresolved symbols at link time. The fix is to include KdrApi.h here and put KDR_API on each of the three declarations. I would not use a module definition file or wrap them in an exported class, because the project's convention is per-declaration marking. Their signatures and behaviour stay as they are. I am only re-wrapping the lines to fit the longer prefix.

I still need to check that the definitions in the matching source file build inside the library target, so that the export macro resolves to the exporting side there. A useful test is a caller outside the library that calls ValuesForNames with fewer values than names and gets the Exception. That check shows both that the link works and that the behaviour is unchanged.